The barcode/DataMatrix text builder has its own private routine for stripping blanks and control characters from data-set fields. The engine already offers a trim with the same rule for QString, so the rule now lives in two places and could drift apart. The field trimming here should come from the shared engine rule, so every part of the program cleans fields the same way.

Right now this file keeps a local `trimmed` for QByteArray. It skips bytes whose unsigned value is 0x20 or less at both ends and returns the middle with `mid`. `postalFields` uses it on the ECT service code before zero-padding to 5, and `textoDataMatrix` uses it on `volObs1` before blank-padding to 30. The engine's `trimControls` applies the same "code 32 or less" rule to QString. I want one definition. So I'm making the engine loop generic over the text type and a code-extracting function, and exposing a byte version, `trimControlBytes`, beside `trimControls`. Then I delete the local copy here and call the engine one. I could convert each field to QString and call `trimControls`, but that adds a decoding round trip for raw field bytes, and the output here goes straight back into byte arrays.

Edge cases: the byte version must compare `uchar(c)`, not signed `char`. Otherwise high bytes in UTF-8 text would read as negative, count as "≤ 32", and get stripped. An all-blank field becomes empty, and padding then gives "00000" or 30 blanks. The shared helper returns the input unchanged when nothing needs trimming. Tests should pin down leading and trailing tabs, CR and NUL being stripped, inner blanks kept, bytes ≥ 0x80 at the edges kept, and the empty result.